Some AVI files play back with wrong or missing presentation timestamps. Packets come out of the media source with timing that does not match when they should be shown, which breaks ordering and sync downstream. The source should give AVI packets correct presentation times. It should keep working with files whose clock restarts mid-stream, and the behaviour for other containers should not change.

Today `MediaSource::Read` either returns `ReadDemuxed` directly or, when `HasRestartingClock` matched at `Open`, feeds demuxed packets through the `SpliceJoiner` with a Push/Pop/Finish loop. Nothing in that path corrects AVI timestamps. AVI demuxing probably gives reliable decode order but not reliable pts, for example with B-frames. Fixing that needs buffering: a packet's real presentation time may only be known after later packets arrive, so a one-packet rewrite is not enough.

I'll add an `AviPresentationTimes` stage, created in `Open` through `For(*format)`, which presumably returns null for non-AVI inputs. I'll put it in a new `ReadTimed` that sits between `ReadDemuxed` and the joiner. It uses the same loop shape as the joiner: pop anything ready, otherwise pull a packet and push it, keep going when Push holds the packet back, and on `kEnd` call Finish and drain. Errors and other results pass straight through. Ordering matters. The joiner splices clock restarts from timestamps, so it should see corrected pts, which is why the timing stage runs first. When `aviTimes_` is null, `ReadTimed` falls back to `ReadDemuxed`, so non-AVI sources behave as before. One thing still to check is that `MediaSource` declares the new member and method.

Tests should pin down three things: pts on an AVI with reordered frames, that buffered packets are flushed at end of stream, and that a non-AVI file gives the same packet sequence as before.